The output file can only grow by having bytes written into it, so a long run of zeros costs a full write and full disk space. A way is wanted to extend the file with zeros that leaves a hole wherever the file system supports holes, on Windows as well as POSIX.

Today the Windows OutputFile only grows through Write, which loops until every byte of the buffer is put, since CopyFrom there leaves it all to the caller's buffer. Appending zeros this way means writing real zero bytes that take space. On POSIX the counterpart can ftruncate past the current position and then seek to the new end. On Windows the equivalent is to move the file pointer forward with SetFilePointerEx relative to FILE_CURRENT and then call SetEndOfFile. NTFS only keeps that range unallocated if the file carries the sparse flag, so FSCTL_SET_SPARSE has to be issued through DeviceIoControl first. I ignore its result: where the flag is refused, the extended range still reads as zeros and is only stored, which is fine.

I issue the flag once per file and keep a sparseTried_ member for that. Discard resets the member along with kernelCopy_. A negative count returns false. Tests should check that the new length is old plus count, that the range reads back as zeros, and that a later Write lands after the zeros.